When the sample text is applied with characters the settings file's code page cannot hold, the user should be told that those characters will be saved as "?". That warning has to stay visible long enough to read. Today the automatic hint for whatever the pointer moves onto can replace a status message at once.

StatusLine already protects one kind of text. setNotice starts the m_noticeGiven timer, and showHint returns early while that timer is valid and younger than NoticeHoldMs. A plain showMessage gets no such hold. So a warning sent from SampleTextSettings after ApplySampleTextSettings would probably be overwritten by the next hover hint. I don't want to make the warning a notice. A notice is persistent state that shownText and showText build on, and this is a one-off message. So I'm adding showHeldMessage. It shows the text and restarts the same timer. I'm renaming the timer to m_heldSince, because it now marks either event.

showHint's condition stays the same, so notices behave as before. setNotice with empty text still invalidates the timer. That would also cancel the hold on a held message, which seems acceptable. The window wiring connects SampleTextSettings::statusMessage to showHeldMessage. A test should pin down that showHint is ignored within the hold after showHeldMessage and takes effect once the hold is over.